The header gives its exported functions default visibility by attaching a visibility attribute to each declaration. That breaks for functions returning a pointer such as GetSharpness, because an attribute after "float*" binds to the pointer type. That one declaration currently relies on a local pragma and macro redefinition, which is fragile and easy to get wrong for the next pointer-returning function. I want every public declaration in the header to stay visible from the shared library under any visibility setting, including -fvisibility=hidden, with no per-declaration special cases.

Today CK_VISIBLE expands to __attribute__((visibility("default"))) on GCC and Clang, and both CK_API and CK_ENTRY include it. That works for declarations whose return type comes before the macro with no pointer star, like "int32_t CK_API SetSharpness(...)". For "float* CK_API GetSharpness(...)" the attribute lands after the star and applies to the pointer type instead of the function. The header works around this by pushing the default-visibility pragma, emptying CK_VISIBLE for that one declaration, then restoring the macro and popping. So there are two mechanisms, and anyone who adds another pointer-returning function has to copy the trick or ship an unexported symbol.

I'll use one mechanism for the whole header. I'll push the default-visibility pragma right after the extern "C" opening and pop it just before the closing brace. CK_API becomes plain CK_CALL, and CK_ENTRY becomes empty. CK_VISIBLE is no longer needed, so I'll remove it along with the special case around GetSharpness. A function's position relative to the star then no longer matters. The pragma region also covers the struct types, which is harmless for a C interface. The pragma is guarded to GCC and Clang exactly as before. On other compilers CK_VISIBLE was already empty, so nothing changes there. I should grep the project for other uses of CK_VISIBLE, since it no longer exists. The push and pop must stay balanced so that headers included after this one keep the library's own visibility setting.

A test should build the shared library with -fvisibility=hidden and check that the dynamic symbol table exports GetSharpness, SetSharpness, FilterPlaneUniform, FilterPlaneBlockAware and an entry function such as planes_to_uyvy. It should also check that a function defined outside this header stays hidden.